When a host starts playback inside a sound, the first output should be ramped in, not cut in with a click. Today that is only checked for one kind of signal. Signals that cross zero, like a tone above 500 Hz, music or noise, have some quiet samples in their first millisecond. The ramp-in should hold for these too, and also on the next pass after the host resets, such as an export after playback. The offline renderer has the opposite problem: a file that is loud from its first frame is ramped in as if it were a cut, so drum one-shots lose their attack and a 64-frame file comes out silent.

The plug-in has to tell two starts apart. One is a start inside a signal that is already playing, which it should ramp in. The other is a signal that begins from silence, which it should pass through untouched. The existing test ASignalAlreadyUnderWayIsRampedIn covers the first case for one kind of signal. It does not cover input that is loud on its first sample but dips near zero within the first millisecond, as a 1 kHz tone or noise does. A judgement that looks at the first millisecond could take those quiet samples for silence before an onset and skip the ramp. I want a case that fails if that happens. I also want the second pass after reset() covered, because an export after playback, or a restart, can land inside a note again.

I'll make the test parameterised over a small table of named signal makers: a 0.5-amplitude 1 kHz cosine and randomSignal noise at 0.5. The test names come from the table, which keeps failures readable. I start the plug-in at 44.1 kHz with kDryWet set to 0, so only the dry path is measured. The test first asserts its own premise: the first sample is at least 0.05, and some sample in the first millisecond is below 0.01. Without that, a later signal change could quietly stop testing anything.

For each of the two passes, with a reset between them, I check every channel. The sample at kLatency must be under 0.05. The first millisecond after the latency must be at least 30 dB below the input's. The level in a 40 ms window from 150 ms must be within kToleranceDb of the input's. That last check confirms the ramp finishes and the dry gain settles back to unity, rather than the plug-in simply being quiet.

The renderer's side is the mirror image. RenderSession::render feeds the plug-in the file's first frame straight away. A sound on frame 0 therefore looks like a cut and gets ramped: the one-shot's first 10 ms come out 20 dB down, dry part included, and the short file comes out silent. Working around this inside the plug-in would blur the very rule the test above pins down. Instead, I'll process one frame of silence before the loop and drop its output, the way a host's stopped transport leads into a pass. The latency compensation stays as it is, since the plug-in's delay holds only silence at that point. The header comment on render() should say this.

That extra block shifts the recorded blockGains in RenderSessionTest by one index, and the size check rises to 12. A render host test should also show that a file loud from frame 0 renders the same as the same file after one leading zero frame, one frame later. The one-shot and the 64-frame file, at Dry/Wet 50 %, should match within 1e-6 of the peak, with the first 10 ms within 0.5 dB.